Every picture the artwork generator produces (card backs, the windows showing each scene, and the animation frames) is drawn at exactly its designed pixel size. On high-density screens the game has to upscale these images, so they look soft and blocky. The generator should also produce each picture drawn natively at twice the resolution, with the same layout and proportions, so high-density displays get sharp art. Fine details such as the shutter's slat seams should come out as crisp one-pixel lines at the higher density, not as doubled rows.

Right now renderBack and renderWindow create a QImage of exactly `size` and paint everything in those pixel coordinates. All geometry (windowInterior, the shutter slats, the rails, the scene clip and drawWindowFrame) is expressed in designed units that happen to equal pixels. The simplest route to a 2x version is to keep every drawing routine in designed units. I give both renderers a `scale` parameter, allocate `size * scale` pixels, and apply scalePainter to each QPainter before drawing. renderWindow opens two painters, the clipped scene painter and the later frame painter, and both need the scale. The rectangles passed in (`whole`, `in`) stay in designed units. The alternative is to multiply every coordinate by scale inside the drawing code, which would touch far more code and be easy to get wrong.

One detail doesn't fit plain scaling. The shutter seams are drawn as integer 1-unit-tall rects, so at scale 2 they would become two-pixel bands and look coarse. I want them to stay hairlines. I compute the thickness as 1 / p.deviceTransform().m22(), switch those fills to QRectF, and put the dark seam at y + slat - hair so it still hugs the bottom of each slat. At scale 1 this is the same as before. The rails and box keep their unit sizes, which is fine because they are meant to grow.

The callers have to follow. The card list needs masks of the scaled size, and the transparent corner becomes a scale-by-scale block. The background renderer gets the same scale treatment. The animation writer has to keep the 2x frames in the doubled placements of the 1x set. A test should check that scale 1 output is byte-identical to the committed files, that 2x images have exactly twice the dimensions, and that the seams are one pixel tall at 2x.